The scripted flow player that drives the game through its story in tests sometimes goes wrong after acting in the lobby. After it presents an item, picks a destination or topic, or inspects the clock, it still treats itself as being on the lobby, even though the page that step leads to may already be gone. It should instead treat that step as ending the lobby visit, so the scripted runs stay on track.

FlowPlayer keeps m_bWasOnLobby to remember that it has been on the lobby page. There are three actions that take it out of the lobby. The first clicks the present rect of the court-record tab and resets m_nPresent to -1. The second clicks the selection item at m_nChoose, but only when the select is visible, page input is on, and the count is above m_nChoose. The third clicks kLobbyClock when draw.IsInspectArmed(). None of them clears the flag. The page each action opens can disappear before the next frame the player looks at, and the frame % 4 != 3 throttle makes that more likely. So the player never sees itself leave the lobby, and the stale flag probably makes it treat the next lobby appearance as the same visit.

I'd rather clear m_bWasOnLobby at the moment of each click than try to observe the page that follows, because observing it is exactly what is unreliable. In the presentation and choice branches the flag is cleared only when the click really happens. A test should check that consecutive lobby visits are each counted.